Every document opener repeats the same sequence: show a busy cursor, build the window, prepare it, report an engine error to the user, then run the window. This copy-paste boilerplate is already duplicated between the purchase receipt and stock transfer openers, and it can drift. It should live in one place, with no change in behaviour.

Right now openPurchaseReceipt creates a BusyCursor, constructs a PurchaseReceiptWindow with context and parent, and calls prepare() inside a try block. If prepare throws EngineError, it releases the cursor, shows e.message() through Messages::info, and returns. Otherwise it releases the cursor and calls exec(). openStockTransfer does exactly the same with TransferWindow. The only thing that differs is the window type, so a function template over that type in a shared header, openPrepared<Window>(parent, context), fits better than a common base class or a virtual hook. The window classes probably don't share a suitable base, and a template only needs them to have the same constructor, prepare and exec.

The ordering has to stay the same. The cursor is released before the message box and before exec, so a modal dialog never runs under a busy cursor. The helper also catches only EngineError and lets anything else propagate. In this file I swap the busycursor include for documentopener.h. messages.h stays because other openers here still use it. A test should check both paths: a prepare failure shows the info message and never calls exec, and a successful prepare reaches exec with the normal cursor restored.